QuickTime VR object movies made by other tools can fail to open or show the wrong animation frame count. The frame count comes only from this program's own convention of 60 time units per frame of a view's duration, so other tools' movies often get a count that does not match their picture track. The frame count should follow the movie's real timing and still read this program's own movies correctly, so that imported object movies open with the right grid.

Today openMovie checks the grid against maxGridSlots using info.animationFrames(), which divides viewDuration by 60. That only holds for our own movies. A movie whose frames have other sample durations gets a frame count that disagrees with sampleCount, so openFile reports it as damaged. The movie file reader now works out the frame count once, while opening, by trying the first sample's duration against the view duration and falling back to the 60-unit rule. It stores the result in movie->animationFrames, and the accessor on QtvrObjectInfo goes away.

Because of this, openMovie has to read movie->animationFrames both in the slotCount limit check and in the message about a grid that is too large. Otherwise it would refer to something that no longer exists. decodeQTVRObject and the writer round-trip test change the same way. A test should probably pin down that a movie we wrote ourselves reads back with the frame count it was written with, and that a grid above maxGridSlots is still rejected with the count that was found.